Two IV test files each hand-build the same episodic two-signal ATF text: the header, the "Trace #n" column titles, and rows of time plus one voltage and one current value per sweep. They differ only in the signal names, the sample interval and how values are made. Any format fix has to be made twice, and the copies can drift apart. I want a single shared way for IV tests to produce this text, with the generated files staying exactly as they are now.

Right now the model-cell noise test in this file writes "ATF\t1.0", a column count of 1 + 2 * sweeps, the Episodic Stimulation mode, an empty comment, "SignalsExported=Potential,I_Com" and a "Time (s)" header. Each row is a %.5f time of r * dt followed by %.4f pairs, vm[i] plus noise and im[i], with i = b * rows + r for a 0-based sweep b. The ATF-steps test has the same skeleton with "Vm,Im", a fixed 1e-4 step and 1-based sweeps. I'll move this into a shared test header, iv_atf.h, as ivtest::EpisodicATFText. It takes the sweep count, row count, dt, the signal list, and a callback (row, sweep) that returns the voltage/current pair. I prefer a callback over passing filled arrays: the steps test computes its values on the fly and has no arrays, and a callback fits both callers.

The helper numbers sweeps from 1, as the steps test's steps(b) expects. So this test has to index with (b - 1) * rows + r. The subtle part is the noise. The seeded mt19937 is drawn inside the callback, so the helper must call it once per cell, rows outer and sweeps inner, exactly as the old loop did. Otherwise the same seed gives different noise, and the test's expectations may shift. I'll confirm the helper's loop order and formats match the old code. The callback also has to accept an int32_t row here and an int row in the other test. The existing tests are the check: both should pass unchanged.